When a track reports a zero sample delta, the frame-rate accessor returns -1, which is the same value used for "payloads not loaded". Callers cannot tell an unavailable rate from a degenerate one. A zero delta should instead report an infinite frame rate, so the two cases stay distinct.

The parameterized accessor test has a "zero_delta" case built with Shaped(600, 60, 0, 640, 480, false). Width 640, height 480 and the value 60 are all valid, but the expected frame rate is -1.0f. The "payloads_not_loaded" case also expects -1.0f, so a zero delta collapses into the not-available sentinel. Dividing the timescale by a zero delta is infinity, and reporting that keeps "no data" separate from "data present but degenerate". I prefer this to adding a separate error code or flag, because the result stays a plain float and callers can check it with std::isinf.

The accessor itself, probably in another file, has to change to return positive infinity when the delta is zero while payloads are loaded. The not-loaded path keeps returning -1. In the test I include <cmath> for INFINITY and change the zero_delta expectation to it. The float comparison then has to treat equal infinities as equal. An exact or float-equality check does that, but the assertion used for frame rate still needs a look. The other cases, such as wide_values at 30.0f, are unchanged.